The window program, skarvel-decoder, cannot answer --version or --help. Running either flag starts the GUI, so it fails on a machine without a display and may open a window for files named on the command line. Both flags should print their text to standard output and exit successfully without needing a display. --help should cover usage, how named files are handled, where conf.ini lives, where the user's settings file is, and --version.

Today main creates the QApplication first thing. So any argument, including --version or --help, reaches a GUI application that needs a display platform. Later in main it builds a QSettings in place, in user-scope INI format under "Skarvel" and the product title, and passes it to WindowMemory. The help text has to name that settings file's path, which means the path must come from one shared place. Otherwise help and the real settings could drift apart. So I move the settings construction behind WindowSettings(), which returns a unique_ptr, in the decoder command-line module. main and the help text can then both use it. I also drop the includes for QSettings and product.h.

The answer has to be decided before QApplication is built, from raw argc/argv. So DecoderAnswer returns an optional string, main writes it with fputs and exits with EXIT_SUCCESS. A flag that comes after file names must still win, and those files must not be read. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run both programs. It should check the exact --version line and an empty stderr. It should also confirm that decoder help lists the usage, conf.ini beside the executable, and the settings path.